When a word is split across inline elements where no line may break (a `注` closing a <font>, then the `，` after it), we keep it on one line by merging it into a single text in the first element. Every part after the first loses its own element: its line height, box, visibility and link come from the first element, and the word is drawn from there with only font and colour carried over. Each part should stay in the element it was parsed in, keeping all of that element's properties, while the line still never breaks inside the word.

Today joinAcrossElements collects each run of words that no line may break between. It builds one WebJoinedWord from their concatenated text and puts it where the first word was. The other words are taken out of their parents' child lists. Each Part keeps its text, a weak pointer to its origin element and a width. parse_styles measures each part in its origin's font and sums the widths. draw paints each part in its origin's font and colour. Two things come through from the origins, and only those two. The text element itself hangs off the first word's parent. Line height, the inline box, visibility, the link target for hit testing, and any padding or border of a later element all come from that first element.

Faking more per-part attributes inside one merged element would never end: every property the engine reads from an element's parent would need copying. So I leave every word in place and replace each one with its own WebJoinedWord in the same parent. The engine's only flaw here is that it may break before any word. If the first part asks for the width of the whole word and the later parts ask for nothing, the line breaks before the word or not inside it. That happens in get_content_size. For a first part it adds the m_size widths of the parts after it, which it holds as weak pointers in next_. A non-first part reports zero. After layout, placeParts on each first part gives back real widths. The first part's m_pos.width shrinks from the reserved room to its own width. Each later part sharing its m_box shifts left by the reserved room minus the running total. Anything the engine put between parts, such as an element's edge padding, border or margin, therefore stays between them.

There are edge cases. A joined word wider than its line would otherwise ask for more room than any line has. So when max_width is positive I cap the request at max_width, and the parts follow on the same line and overflow as one word would. If a later part still ends up in another box, the m_box check leaves it where it is with its own width. A word whose parent is missing is skipped. A run whose document is missing is skipped whole. A run that ends with only one part is not reported as a first. Parts are rewritten in place in each parent's children, one pass per parent, so nothing is removed. The old kept-vector rebuild goes away. Each replaced child is unparented and the part is given that parent.

The rest of the code has to change with this. joinAcrossElements now returns weak pointers to the first parts. The caller must keep them and call placeParts after every layout, including each relayout at a new width, because layout resets positions. The header loses Part, the parse_styles override and the draw override, and gains get_content_size, first_ and next_. The kMostParts comment keeps its reason about pages of many tiny elements. It drops the one about each part being drawn as its own text.

I need to check that the el_text base fills sz from m_size, so that m_size keeps the part's own width and the sum in get_content_size doesn't count a part twice. Placement also assumes later parts don't move the first one. That needs a look against how the engine lays out a line box.

Tests should cover several cases. A `<font>注</font>，` pair at a width that would split it must stay on one line. Each part must keep its own colour and font. A part inside a link must still hit-test to that link. A padded inline element between parts must keep its gap. A joined word wider than the line must overflow on one line. After a relayout at a different width, positions must be correct again.